A study file typed in a laboratory that writes decimals with a comma can't be opened where the locale uses a point, and the reverse is probably true too. Run with `--inference` under the C locale, the comma-typed worked study fails with "'79,5' is not a valid floating point value." Studies move between laboratories, so the same file should give the same figures under either locale, whichever separator it was typed with. The printed output should still use the separator of the reader's locale, and the JSON output should not depend on the locale at all.

Right now the number reader only takes the locale's separator as the decimal mark. When the separator is a point, "80,1" is refused. Under es_ES, a file typed with points is refused too; the old unit test with "1.5" and ',' pins that down. The headless test `UseTheDecimalSeparatorOfTheLocale` treats the refusal as correct behaviour: it expects status 1 and the conversion error on standard error when the comma file is read without es_ES. That expectation is exactly what has to go.

The fix belongs in the number reader. It should accept a single point or a single comma as the decimal separator whatever the locale is. Study values are never written with thousands grouping, so there's no ambiguity. Anything with more than one separator, such as "1.000,5", "1,000.5" or "1,2,3", must still be refused. A leading-separator value like ",5" should read as 0.5. The alternative of trying to detect a file's convention and converting the whole file adds complexity and does nothing that accepting either mark per value doesn't already do.

For this headless test I want one property checked across all three worked studies: worked-anova, worked-inference and worked-inference-comma. Each should be run with `--inference` under C and under es_ES.UTF-8. Both runs must exit 0, and the es_ES run must print nothing on stderr. The es_ES output should equal the C output with every digit-point-digit turned into digit-comma-digit. A regex replacement does that without my having to hand-copy expected figures. I also check that a comma actually appears, so a pass can't come from output that has no decimals in it. The `--json` output must be identical under both locales. Then, comparing across files, the JSON figures for the point-typed and comma-typed inference studies must match, including a slope beginning 1.00666. I cut each JSON at "study" so that the echoed data, which keeps the separator as it was typed, doesn't break the comparison.

There's one trap. If es_ES.UTF-8 isn't installed, the child process probably falls back to C, and the test could pass or fail for the wrong reason. So I assert up front that setlocale can select it, with a message pointing at make deps, and then restore C. That needs `<clocale>`, and the regex needs QRegularExpression. In the same spirit, the renderer's tick-label test should fail rather than skip when the locale is missing.

Other tests have to follow. The ReadStudy test that relied on "80,1" being bad should use a value that is still bad, such as "80,1.0". The conversion tests should list the accepted cross-separator forms and add the new rejects to the bad list.